The fuzz, test, and bench sources in kinra2 have drifted from the project's formatting conventions. There are over-long lines, namespace-closing comments with a single space before "//", and inconsistent access-specifier indentation. Bring them in line with the formatter's style so diffs stay clean, without changing any behaviour.

This file is the fuzz helper in kinra2::fuzz that creates a scratch directory. Scratch's constructor chooses /dev/shm when it is a directory and otherwise falls back to temp_directory_path(). It then calls mkdtemp on a k2fuzz_XXXXXX template. That ternary sits on one line that runs past the column limit. Both closing namespace comments have only one space before the "//". The logic is fine; only the layout diverges. So I am only rewrapping the ternary, breaking before "?" and ":", and putting two spaces before the trailing namespace comments. I am not refactoring anything.

The same drift shows up in the test helpers (TempDir, run_host, make_bundle), the capacity bench and the microbenchmarks. Those get the same treatment: long expressions wrapped, single-line if/else chains split, "public:" indented by one space. No test needs to pin this down. What matters is that everything still compiles and the existing fuzz and e2e runs behave as before.